If the program crashes or loses power after an appointment's record has been moved on but before its announcement has been shown and spoken, that announcement is lost. The next start should report such lost announcements to the user, the way it reports missed appointments.

Today the history header describes an Entry that is either confirmed or not, with append and confirm as the only ways to write it. Nothing on disk records that an announcement was promised but never delivered. Once a record has been moved on, the next start's scan no longer sees the appointment, so a crash in that window drops the announcement. I want an entry written as owed, and flushed to disk before the record moves. It gets cleared once the window has been shown and spoken. Any entry still owed at a start was lost to a crash in between.

Keeping this in the history file, instead of adding a separate journal, reuses the format and the rewrite path that confirm already has. I mark owed entries with a third value, "due", in the flag field. Older readers reject an unknown flag, so they pass over such a line instead of misreading it. appendDue should go through append, which flushes, and clear confirmed. markAnnounced turns only the newest owed entry of a key into an ordinary unconfirmed one. takeDue collects every owed entry oldest first and clears them in one rewrite. If that rewrite fails, it should return nothing, so the entries are reported later rather than twice. The scheduler's startup code also has to report these entries as old messages. Tests should check that a "due" line parses, that a second markAnnounced returns false, that takeDue yields the entries only once, and that afterwards no "due" line remains and no entry is lost.